When a script calls getDocument, or reads another open document's content, the whole document is copied more than once on its way into Python. A 1 GiB document takes about 3 GiB at the peak, and large files can run the machine out of memory. The script should still get the same bytes object, but the document should be copied only once.

Today GetDocument and DocGetContent call ScriptInterface::Content or ContentOf. Those take a snapshot of the document and then use ReadRange to read the whole of it into a std::optional<std::string>. BytesOrNone then copies that string again into a new Python bytes object. The document, the intermediate string and the bytes object all exist at the same moment. The intermediate string serves no purpose. My plan is for ContentOf to return the SnapshotPtr itself, and for Content to become ContentSnapshot, which still writes the "no current document" error line when there is no snapshot. On the Python side, a helper allocates the bytes object with PyBytes_FromStringAndSize(nullptr, length), gets its buffer through PyBytes_AsStringAndSize, and reads the snapshot straight into that buffer.

The read can run under Unlocked. Nothing else holds a reference to the new object yet, so filling it without the interpreter lock should be fine, and the lock is not held through a long copy. A null snapshot still maps to None. If allocation fails I return nullptr, so the MemoryError that Python has already set reaches the script. The header needs to include ByteSnapshot.h. The tests need updating: a missing document now gives a falsy pointer, and the content test has to read the snapshot itself and still compare against "abcde". Python callers should see the same result as before.